There is a sync bug around a list that is deleted and then made again. The mac deletes a list, and the phone makes a list with the same key. If the mac fetches that new list before the mac records the deletion, then later makes the list itself, its save is refused and merged with the phone's newer version. From then on the mac ignores the phone's later renames of that list and stays on stale values. The mac should follow the list's later changes like any other device does.

When a save is refused, mergeRefusedSaveServerRecord upserts the server's record into the row that is in flight. The deletion memory in engine.deletedRecords() is left alone. In this scenario the memory recorded the deletion after the mac had already fetched the phone's second life, so judge() calls the server's record a copyOfDeleted. The merge takes that life into the mac's row anyway. Every later fetch of the same life is then dropped as a copy of the deleted one, and the row sits on 'Three' while the phone moves on to 'Four'. The refusal is itself proof of what the server holds now, so that memory is wrong. Once the merge has written, I want to forget the record's entry. I only do this when the row has metadata and judge() still says copyOfDeleted. I do it outside the write closure and only if the write succeeded, so a failed write leaves the memory as it was. I prefer this to weakening judge() in general, because in the other cases the memory rightly filters stale copies.

The test needs two devices. The mac holds back the result of its deletion. The phone makes the list again and the mac fetches it, and only then does the held result arrive. The mac remakes the list while the phone renames it to 'Three'. After the mac sends, the mac must show 'Three'. A further rename by the phone to 'Four' must reach the mac, and both devices must settle with a single l1 record.